The event loop drains each ready socket completely before it looks at the timer and signals again, so a flood of incoming datagrams can delay deadlines and Ctrl-C indefinitely. A caller also has no way to say it cannot take more datagrams right now. Reading should happen in bounded batches, and a caller should be able to cap or pause intake without the loop spinning.

Today `EventLoop::RunUntil` puts every wire's descriptor into the poll set with `POLLIN`. After poll returns, it calls `wire.Receive` with no bound on any wire that is readable or has a finite `WakeAt()`. Under a steady stream that keeps going until the socket is empty, and only then does the loop reach the signal and timer descriptors again. I want a fixed batch per pass, 256 datagrams, kept in an anonymous-namespace constant. I also want an optional callback on `Work` that a command can use to ask for fewer. The effective limit is the smaller of the two, or the batch alone when no callback is set. I compute it through a lambda so it is read fresh each time, because handling datagrams can change what the caller will accept.

There is a trap when the limit is zero. poll is level-triggered, so a socket that still holds data stays ready and the loop would spin. In that case I put -1 in the wire's slot, and poll then ignores that entry. The indices still line up with `wires`. `Wire::Receive` has to take the count as a new argument, and `Work` needs the new optional member; both still need doing. I also need to check what `Receive` does with a limit of zero when it runs only because `WakeAt` is finite. Tests should cover three things: during a flood, a deadline and a signal are still seen; a caller limit of zero does not busy-loop; and no more than the limit is taken per pass.